The fast best-order engines (branch and bound, the direction search and the automatic choice) refuse problems with more than 32 test markers, and real panels are larger. They should accept up to 64 and give bit-identical results to the exact searches: the same best score, the same order, and the same tie-breaking by literal rank. Near ties of a few ulps matter too. Markers that nearly coincide, such as repeated rows or one-factor sign data, must not change the answer. They should also not send the search into slow paths or force it to give up early.

Today the limit messages cap bnb, directions and automatic at 32 test markers. The ordering rank behaves like a plain integer. Tests build a rank beyond 64 bits with `static_cast<OrderRank>(1) << 100`, and the rank test compares ranks by casting them to `std::int64_t`. The enumeration builds a rank as `sweep * n + step` with ordinary casts and arithmetic. In the bound code, the per-level arrays `axes_tries_` and `axes_wins_` are sized 33 and `mat_` is sized `3 * 32 * 32`. Everything assumes at most 32 items, so item sets fit in 32 bits and ranks fit in 128.

Going to 64 items breaks both assumptions. 64! needs far more than 128 bits, so the rank becomes a wider value type. It has explicit construction from `std::uint64_t`, `shifted`, `times_plus`, `==` and `<`, and every call site has to use that instead of integer casts and shifts. I prefer a small dedicated type over a wider built-in integer, which may not exist on every compiler. The bound arrays should follow `levels_` and the dimension `min(n, na)` rather than fixed 32-based sizes. The comment on the moments allowance has to say 64 products.

Larger problems also expose near ties. In the direction search, pairs of markers that nearly coincide along the leading axes stay open down to `max_depth`, and at present the whole search is then handed to branch and bound. Raising `max_open` everywhere would enumerate too much in shallow cones. So I allow enumeration only at the deepest level, for up to 20 open pairs, within a shared budget of 2^21 orderings. In branch and bound, when a floor on every completion's score already reaches the threshold, bounding each node costs more than it prunes. There I visit every leaf instead, which offers a superset of the window. I skip this at levels 0 and 1, because parallel searches and slices divide the work there.

Edge cases follow from the numbers. A row repeated six times leaves 15 tied pairs, which fits the deepest budget, so those cones are now enumerated. Seven repeats leave 21 pairs, more than 20, so the search still hands over to branch and bound, and the test should cover both. For ranks beyond 128 bits I can't enumerate, so I shuffle random orderings at n of 35, 50 and 64. For each, I check that the literal successor ranks exactly one higher, that `<` agrees, and that unranking returns the ordering. The existing full round trip for small n and the 2^100 case stay in place.

Elsewhere, the limit-message table moves to 64 for the three fast engines, and the beyond-literal test gains bnb at 40 and automatic at 64. Beyond 32 markers, a test should compare the direction search, a fast method, plain bounds and the slices, merged through `LiteralBest::merge`, against strong-bound branch and bound on one-factor data. Plain bounds only run at 33 markers with one reference marker, and `nref` 4 only at 33, since otherwise they take too long on this data.

For near ties I need a generator that mimics real data. It covers one-factor sign data within a few ulps of ±1, exact rank 1 to 4 matrices with and without up to 3 ulps of noise, rows repeated within 1 or 2 ulps, and reference columns duplicated or negated. For `ntest` 3 to 10, it checks every fast method bit for bit against the literal reference, with smaller counts at larger `ntest` and 10 left out under thread sanitizer.